The story-file fuzz harness no longer matches the reader's result type. `StoryFileRead` now reports success through its `outcome` member rather than `ok`, so the harness fails to build. Fuzzing should compile again and skip unreadable inputs exactly as it did before.

The fuzz entry point calls `lorvane::ReadStoryFile` on the raw bytes. It returns 0 early when `read.ok` is false, then runs `Check` over every frame, for every form, at 96 and 120 dpi. The result type now signals success through `outcome`, so the `ok` reference no longer compiles. I'll test `!read.outcome` instead. That assumes `outcome` converts to bool with true meaning success. I still need to confirm that in the reader's header. If it is an enum or a status object, a plain negation could invert the meaning or fail to build.

While I'm in the file, I'll split the long `if (!flash) Require(...)` in the `Check` object case onto two lines. That is formatting only, and the hspace/vspace check stays the same. Other harnesses or tests that read `.ok` will probably need the same update. A build of the fuzzer, plus a run on a malformed input that is rejected and a valid input that reaches `Check`, would cover both paths.